When a files list is analysed, whether by `fractan run CONFIG`, `dma`, `dfa` or `clusters`, there is no way to say how many files are worked on at the same time. Users want a `-j`/`--jobs` option on these commands. By default it should use one per core, and 1 should run the files one after another. The output files must be identical whatever number is given. This lets people share a machine with other work or keep a run strictly sequential.

Today `RunConfigCommand` and `RunClustersConfigCommand` load an `AnalysisParameters` from the config file and hand it straight to `RunCheckedAnalysis` or `RunCheckedClusters`. `BuildParameters` copies the command-line `AnalysisOptions` into the parameters field by field. No concurrency count travels along any of these paths. The parameters object is where the per-list work will read it, so I am giving it a `jobs` field, with 0 or less meaning one per core. `BuildParameters` copies `o.jobs` into it.

The config-file paths are the awkward part. The count does not belong in the file itself: it is a property of the machine the run happens on, not of the analysis. So I take it as an extra argument, defaulting to 0 in the header, and set `params.jobs` after `LoadConfigFile` succeeds, which overrides whatever loading left there. For `clusters` with a config file, the rule that no options may accompany it has to exempt `--jobs`. Tests should pin down three things. First, `-j` reaches `params.jobs` through both the options path and the config path. Second, `clusters CONFIG -j N` is accepted while other options are still refused. Third, outputs are the same for `-j 1` and the default.